When a command handler registers or replaces commands while a score is being compiled, the plain compile loop can keep running the old command. It serves note letters, macro calls and returns, and volume from its own table built at the start, and it checks that table against the list only loosely. After such a registration, a replaced note letter or volume command should run its new handler for the rest of the score, whatever the case of the letter. The plain loop should give the same result as the handler path, and the fast case should stay fast.

BuildPlain fills a 256-entry direct table once from SingleTags, keyed by byte with A to Z folded. It holds the tags of one-byte tokens that are notes, macro, macro return or volume. In the loop it runs such a tag itself only when the tag is nonzero and IndexStale() is false; otherwise it probably falls back to the normal lookup. The trouble is that IndexStale only says whether the list's index is fresh, not whether my table is. A handler that calls AddFunc makes the index stale, but the next ordinary lookup probably makes it fresh again. After that the loop trusts a table that still maps "c" and "v" to the old tags, so a later "C" or "v20" runs the replaced command.

I will compare against the list's Changes() counter instead. I take its value when I build the table and rebuild whenever it differs, so the check follows my table rather than the index's state. Building the table moves into MakeDirect, which returns the counter it was built for. It is marked noinline so the rare rebuild stays out of the hot loop, and that branch is [[unlikely]]. Because the table is now rebuilt in place, MakeDirect has to write every entry, including zero for bytes that no longer qualify, instead of only setting tags into a zeroed array. After a rebuild I read the tag again from token[0]; it can become zero, for example when volume is replaced without a tag, and then the normal path handles it.

The tests should show that Changes() stays the same across CallFunc and the index being refreshed, and that it moves on AddFunc, FreeItems and Clear. An end-to-end test with a handler that replaces "c" and "v" partway through a score should record "ccv20", which covers the folded "C" as well.